The JSON export of a cutting map loses information. A placed part always reports the detail it was first cut as. When a map is repeated on other sheets, the same place can hold a different detail of the same size, and the export does not say so. It also never says when a part lies turned. The export should report both, so that consumers of the JSON can tell which detail each sheet actually gets and how it is oriented.

Right now PlacedJson writes a fixed object for each placed region: its position, its size, detail_id, good_id, good_no, name, cut_level and cut_group. The repeat-layout code now works out, for each part of a copied sheet, which detail was really taken for it. These go into the region's sheet_credits, and each region carries a turned flag, so the model holds data the export drops. The debug writer and the map drawing already read these fields. The drawing joins the names across sheets, for example. The JSON is the only place still missing them.

I am adding the keys only when they carry something. "turned" is written as true only when the part is turned. "sheet_credits" is written only when the list is non-empty, as an array of objects with detail_id, good_id, good_no, name and, when set, turned. Existing output stays byte-for-byte the same for the common case, and readers that do not know the new keys lose nothing. I am not writing the credit's order_id. I put the per-credit object in a small helper so its shape is defined once. A test should check three things. A plain part keeps exactly its old keys. A turned part gains "turned": true. A part with credits lists them in order with their own turned flags.